The BNO (diagnosis code) tree has no page of its own among the main window's pages, so there is nowhere to search codes such as "i10" and see the matches next to the tree. I want a dedicated BNO page. Typing a code fragment and searching should list the matching codes, including the patient's code. Picking a result should select that entry in the tree. The page should fit the smallest window without showing any messages.

Tvm::CreatePages registers each page with AddPage against its tab (TabKgy, TabTam, TabHelp and others), and none of them holds the BNO tree. I plan to give BNO its own page class, BnoPage, declared in single/pages/bnotab.h, and register it with AddPage<BnoPage>(TabBno) between the KGy and TAM pages. I could keep the BNO search inside some existing page, but a separate page matches how every other page is added and lets the test open it the same way it opens the others, through open<vm::BnoPage>. The window also needs a TabBno tab, and the page class needs to exist with the widgets the test touches. Both of these still need writing or a check.

The test in the RefPagesInTvm suite opens the page and checks fitsSmallestWindow against w->TabSegedlet. I'm not sure that tab is the right one for a BNO page; it is probably the container tab, but it needs a look. The test then puts "i10" in BnoEdt2 and clicks BnoTree2Keres. It requires at least two hits in FoundBnoLst, and exactly one line containing "I10H0\t", the patient's code. The tab after the code also pins the line format. Selecting row 0 must leave exactly one item selected in BnoTree2, and its first column must start with "I10". The search must also be case-insensitive, since the input is lowercase. Finally, recorded().shown must stay empty, so the search raises no dialog.